When a test using the fake GPS serial port crashes or is killed, the socat process it started keeps running. It holds the test's output open, so the test runner can hang or leave stray processes. A dying test should take socat down with it.

The fixture starts socat through a QProcess, m_socat. It links two ptys, one at the port path and one at the feed path, and forwards socat's stderr to ours. The fixture probably tears socat down in its destructor, but a destructor never runs if the test aborts, segfaults or is killed. Then socat is reparented and keeps running. Because it inherited our stderr, whatever reads the test's output never sees EOF.

Cleaning up harder in the destructor or a signal handler still misses SIGKILL. I'd rather have the kernel do it. Setting PR_SET_PDEATHSIG to SIGTERM in the child between fork and exec, through QProcess::setChildProcessModifier, covers every way the parent can die. It adds the sys/prctl.h and csignal includes, and it is Linux-only, which the fixture probably already assumes given socat and ptys. One edge case: the signal follows the thread that forked, not the whole process, so the fixture should be built on the main thread. A test could kill the test process and check that socat is gone.